Each pedometer model is described in several places that do not agree. The request builder has its own wide-string list of model names, the port matcher and type identifier have their own name/code pairs, and the service has its own list plus a hand-written set of served models. Which models get a lookup and bind-check service is also repeated as scattered special cases for the QS322. A new model, or a change to what a model supports, means editing every copy and hoping none is missed. One shared model table should decide names, codes and per-model features everywhere, and the existing behavior should stay the same.

In this file, DeviceTypeName treats any modelType outside 1 to 6 as unknown. It refuses kBindingQuery and kServerURL for modelType 3, the QS322, and otherwise indexes a local kModelNames array of char16_t literals. That array copies names that the shared model table already holds as narrow strings. The range check and the QS322 special case restate facts the table can answer. I want FindModel to decide whether a code is known, and ModelHas with kLookupAndBindCheck to decide whether those two commands get a name.

The documents need char16_t text, and the table stores const char*. I could widen the name on each call into a std::u16string. But DeviceTypeName returns a raw pointer, so the storage has to live for the whole program. Instead I build a constexpr array of fixed 8-character buffers from kModelTable at compile time, widening each ASCII byte. I index it by the entry's offset in the table, model minus kModelTable. The copy loop stops early so a long name can't overrun the buffer, but that would truncate it silently. So a static_assert checks that every name plus its terminator fits the buffer, and a longer name added later stops the build instead.

The other consumers move the same way. The port matcher builds its tests from kNamedByPort models and records the matched modelType. IdentifyModel walks the kReadByReader models. The service uses ModelName, IsKnownModel and the lookup feature. The ModelTable test is dropped from that file, so a test should now check that DeviceTypeName still returns QS510 through QS543 for codes 1 to 6 and null for 0 and 7. It should also return null for code 3 only on the binding query and server URL commands.